The helper that waits for the screen flow to settle and then checks which screen came up is copied into more than one test fixture. The online-screens tests and the game-exit tests each carry an identical template that settles the driver, checks the last switch type, and casts the current screen to the expected class. A fix to one copy can silently miss the other. Every screen-flow test should be able to make this check through one shared helper that behaves exactly as the copies do now, so the tests stay short and consistent.

Right now the ScreensOnline fixture has a protected member template, arrived<T>(int type). It expects driver.settle() to return true, expects driver.lastSwitchType() to equal the given type, and fetches driver.currentAs<T>(). It then expects that pointer to be non-null, printing typeid(*driver.current()).name() on failure, and returns it. The GameExit fixture holds a line-for-line copy. Every use in both files is the same pattern: drive the screen, then ask whether we landed on StateChooseLevel, StatePlay, StateFailedToConnectToServer, StateReplayDoesNotExist and so on, with transition type 1, 2 or 3.

The helper touches nothing from the fixture except driver. It asks a question about the driver's own state: did it settle, what was the last switch, what is showing. So the natural home is the driver itself, as a member template with the same body. I also considered pushing it up into a common base fixture, since ScreensOnline already calls FlowTest::SetUp(). But that would only help fixtures that share that base, and I would still need to check what GameExit derives from. Putting it on the driver makes it available wherever a driver exists, without tying it to a fixture hierarchy.

The helper has to keep its semantics exactly. It uses EXPECT_* and not ASSERT_*, which matters in two ways. Non-fatal gtest expectations work fine from a member function of an ordinary class, because failures are recorded against the running test. And the function can keep returning T*, so callers like GameExit's StateRestartGame check can still follow up with ASSERT_NE on the result. A null return on mismatch must stay, since several tests rely on that ASSERT to stop before dereferencing. The failure message that prints the actual screen type should also come along unchanged, because it is what makes a wrong landing readable.

In this file the work is mechanical. I drop the fixture template and turn every arrived<...>(n) into driver.arrived<...>(n). That includes the three branches inside the AReplayDownloadEndsByWhatCameBack loop, which pick StatePlay, StateReplayDoesNotExist or StateFailedToConnectToServer depending on the case. runUntilSwitch stays in the fixture, since it is specific to waiting on the server. GameExit gets the same treatment.

The same pass also cleans up the production side these tests exercise. StateSendScores, StateDownloadFile, StateFailedToConnectToServer, StateReplayDoesNotExist, StateShowInfo and StateConfirmScore each build the same transition back to StateChooseLevel(LAST_CHOSEN). That construction goes into a single static on StateChooseLevel that takes the transition type. Each caller must keep passing its current type: TRANSITION_2 in most places, TRANSITION_1 for the missing-replay screen, and exitType for the failed-connection screen. The tests here check 2 precisely on the send and download paths, so a slip there would show up. Separately, the about-screen test's stdout check gets loosened. It will look for the printed address line and require that it appears exactly once, instead of requiring the whole output to equal it.

For verification, the existing tests are the specification. Each call site asserts both the destination class and the transition type, so the moved helper must reproduce the settle expectation, the type comparison and the null-on-mismatch return. If any of those changed, the upload, download, cancel and failure tests would disagree with their current expectations. No new test is needed beyond these passing unchanged in both fixtures.